When the two-factor status is refreshed and the first status RPC (`sud_totp_management`) succeeds but its answer is not a map, the page treats that like a failed call. It then asks the second RPC (`user_totp_enabled`), and whatever that answers can flip the authenticator flag. An answer with an unexpected shape should instead leave the flag exactly as it was and cause no further request. Only a real failure of the first way should bring in the second. The page's flag and the security section's flag must stay in agreement, and no message should be shown to the user.

Today the refresh probably handles an answer from `sud_totp_management` in one of two ways. Either it reads the flag out of a map, or it falls through to `user_totp_enabled`, and it treats an HTTP error and a well-formed answer of the wrong shape the same. The existing test relies on this. It makes the first RPC answer `["not a map"]` after the factor has been disabled, and it expects `totpEnabled()` to become false, which only the second RPC could have decided. So a list, a scalar or an empty body from the first way currently counts as "no answer" and passes control to another source.

That is the wrong reading. A 200 with a body we cannot interpret is not a failure of the route. It is an answer we do not understand, and it is not evidence that the other route knows better. If we consult the second RPC in that case, one confusing reply can turn the flag over. I want to keep the fallback strictly for a failing first call and make the shape case a no-op: no state change and no second request. I considered tightening the parser to accept more shapes, for example unwrapping a one-element list that holds a map. I reject that, because a list containing the expected map is still not the agreed form, and guessing would bring back the same risk.

The edge cases I have in mind are a list, an empty list, a list wrapping the right map, a bare string, a number, a boolean, a JSON null, and an empty body. All of them must leave both `p.state()->totpEnabled()` and `p.state()->security()->totpEnabled()` untouched. Null and an empty body are the ones most likely to slip into the error path by accident. I need to check that the parse step still separates a transport error from a body that parsed to something that is not an object.

The existing fallback test has to change. It can no longer use the not-a-map answer to prove the fallback. It keeps the case where both ways fail, and there the flag stays enabled, because the factor was disabled on the server but neither route could say so. After the faults are cleared, the refresh reports it disabled. I assume the earlier part of that test still leaves the first route faulted when `user_totp_enabled` is made to fail, and I need to confirm that.

The new test should be data-driven over those eight answers. For each held value, true and then false, it first sets the flag through a proper map answer. Then it gives the odd answer while `user_totp_enabled` is set to reply with the opposite value, so any call to the second RPC would show up as a changed flag. After each refresh it compares both flags to the held value, clears faults with a scope guard so a failed row does not leak into the next, and at the end checks that the host showed nothing.